Several single-line bodies in the code break the project's usual layout. Examples are the loops that fill the zoom combo boxes and the one-line inline functions. They should be reformatted to match the surrounding style so the code reads consistently and later diffs stay clean. Behaviour must not change.

In the search tool window constructor, the loop that fills searchZoom_ with one entry per level from geo::kMinLevel to geo::kMaxLevel puts its body on the same line as the for header. Everywhere else, apart from the spots listed next, control-flow bodies sit on their own indented line. Other spots break the style in the same way: the two loops in the job tool window, and one-line function definitions such as jobZoom, waitWhileReadOnly, latitudeText and longitudeText. These are probably from a time before a consistent formatting rule was applied, so I am fixing them as one consistency pass rather than one file at a time.

I am moving each body onto its own line and not adding braces to the loops. The neighbouring code leaves single-statement loops unbraced, and braces would widen this beyond a pure layout change. Only whitespace changes. The combo box still gets the same items in the same order, from kMinLevel through kMaxLevel inclusive. No test needs updating. A build check and a look at the widget contents afterwards are enough.